When a batch of activity draws is flushed, the "drew <name> (N pictures)" lines only appear after every picture on the page has been cut and written. A long batch therefore shows no progress until it ends. Each draw should be reported, still in queue order, as soon as all of its pictures and all pictures of the draws queued before it are on disk.

Right now `flush` flattens every draw's regions into one `items` list and a parallel `files` list. It hands them to `renderer.render`, whose callback writes each picture by index. Only after `render` returns does it loop over `draws` and print one line per draw. The pictures are written as they are cut, but the report waits for the whole page. I want the report to follow the writes. The callback only gets an item index, so I need to map each item to its draw and count, per draw, how many pictures are still unwritten. In the callback I decrement that count, then advance a cursor over draws whose counts have reached zero, printing each one.

I report through a cursor rather than printing any draw whose count hits zero, so the output keeps the queue order even if pictures arrive out of order. A draw with zero regions starts at zero. It is reported once the cursor reaches it, so a trailing empty draw prints right after the draw before it. `items.empty()` already returns early without reporting anything. A test should pin down that lines stay in order, and that each line appears only after that draw's files exist.